When I start a child and also open it by id, whichever handle notices the exit first collects it. If the opened handle gets there first, the starting handle's GetExitCode fails with 50. Both handles should be able to read the exit code, with the child's status left for the handle that started it.

Right now OpenById sets is_child_ when ParentOf(pid) is getpid(), so a second handle to our own child becomes a reaping handle. Its TryReap calls waitid without WNOWAIT and consumes the status. After that the starting handle gets ECHILD, clears is_child_, and its GetExitCode reports 50. TryReap also returns false at once for any handle that is not the child handle, so a handle can never just look. I could drop the parent check and leave the opened handle unable to read anything, but that throws away information the kernel still holds.

Instead, OpenById should always set is_child_ to false. TryReap then passes WNOWAIT when is_child_ is false. The opened handle can read 128 + signal while the zombie stays in place for the starting handle. A process that is truly foreign still gets ECHILD and keeps failing with 50.

Closing the opened handle now only closes its pidfd, so the child should stay a zombie until the starting handle collects it. In Close I'll check reaped_ before calling TryReap, so an already-collected child goes straight to close. The header comment and the field comments need to say which handle collects the status.

The test should terminate the child through the opened handle. It then checks that the opened handle reads 128 + SIGKILL, closes that handle, and sees the state is still 'Z'. Finally the starting handle waits, reads the same code, and the process is gone.